In 客服业绩统计, opening 打印设置 (F12) and pressing 确定 without changing anything, then printing with Ctrl+P, puts columns on the page that the list keeps hidden: 颜色, 规格/尺码, 买家留言 and 卖家备忘. The clerk expects the printout to match the screen. After print setup has stored its settings, the page should carry exactly the columns the list shows, with the same titles and in the same order. Hidden columns should stay off the page. Otherwise the sheet comes out crowded with fields nobody asked for, and values get squeezed.

On the sales-total window, the grid's visualColumns() holds more columns than it shows. Several are hidden on purpose, 颜色 among them. When 打印设置 is confirmed, it stores the columns the list will print. Going by the symptom, that stored layout probably comes from every grid column, not only the visible ones, so the next Ctrl+P prints the hidden ones too. I still need to look at where the print setup collects its columns from the grid. The fix belongs there, in the shared list-printing code, and not in this one window.

One alternative would be to strip hidden columns at print time. I would rather have the stored settings reflect what is shown when 确定 is pressed. That keeps the rule in one place: what the list shows is what prints. Other lists that use the same setup dialog should then behave the same way.

There is a knock-on effect in printedOrderLinesKeepEveryValueWhole. It relies on all order-line columns reaching the page so it can check that every value prints whole. Once hidden columns stop printing, that test would quietly check fewer columns. Before it opens print setup, I will have it turn on every column through the 设置显示列 menu (miSetField). It triggers each checkable action that is unchecked, then verifies that every visual column is visible, naming any column that is not. That way it keeps covering the full width, in both the portrait and the landscape case.

The new test needs a few pieces:
- Install list printing, open TfrmSellTotal and turn on preview.
- Wait for AdoItem to be active, then collect the titles of the visible visual columns in order, and assert that 颜色 is not among them.
- Register a modal handler that clicks BitBtn2 (确定) on TfrmPrintSetup, then press F12 on the grid.
- Register a second handler on ReportPreview that reads the first page's header cells and press Ctrl+P.

The offscreen platform leaves the window inactive after the dialog closes, so I will reactivate it and wait for isActiveWindow before sending the shortcut.

Header cells need picking out from data cells. I will take items whose object has a frame, centred alignment and an 11-point font. That heuristic is a little fragile, and it is worth checking that data cells never match all three. The comparison should be exact list equality with the shown titles. That pins order as well as membership, and it catches both a missing column and an extra one. Reading only page zero is enough, because every page repeats the header.